The library's default root, for both [Main] and [Management] DefaultRoot, is currently the program folder. The program folder is a poor place for user data and may not even be writable. New libraries should go by default into a "Quillbay/" folder inside the user's download folder. The settings tests need to expect this new default.

The settings table marks both DefaultRoot entries with a program-folder sentinel, and defaultText turns that sentinel into platform::programFolder(). The settings test therefore checks both roots against home.folder(). I am switching the sentinel so that it resolves to platform::defaultLibraryFolder(), which is the download folder plus "Quillbay/". The reason is that user libraries should not sit beside the executable. At the same time, dlmain.ini moves to the data folder, and the icon file, when it is a bare name, resolves through the shipped resources.

The test should assert that both readers return the new library root, with its trailing "/", when nothing is stored. The "Once written" part should still show that a stored value wins. TempHome needs a libraryRoot() helper, built from its downloads folder, so the expected path is isolated per test. It also needs one more saved environment variable, which probably covers that download location. Other tests that compared against home.folder() as the root must be switched to libraryRoot() as well.